When a run replaces an existing map page, the new page ends up with whatever permissions the umask gives a fresh file. A user who made travel_route.html private (say chmod 600) finds it readable by others again after the next run, and a page shared with a group loses that setting too. The replaced page should keep the earlier page's permission bits, without set-id or sticky bits, and its owner and group where the system allows it. When there is no earlier page, the umask should still decide, as it does today.

Today replace_file opens a new file descriptor, writes the bytes with write_all, fsyncs, closes and renames the result over the target. The file being written is a new inode, so its mode comes from the creation mode and the umask, and its owner is whoever runs the program. Nothing looks at the page being replaced, so any chmod or chgrp the user applied is lost on every run.

I want to copy the earlier page's attributes onto the new file before it takes the target's place. Doing a chmod on the path after the rename is the obvious alternative, but it leaves a moment when the page is visible with the wider umask mode, and a failure there would come after the page was already swapped. Writing in place over the old file keeps the inode and its mode, but it gives up the sync-then-rename step that stops a crash from leaving an empty page. So I add keep_earlier_permissions(fd, target), called after write_all and before the fsync. It lstats the target. On ENOENT it returns true and the umask decides. Any other lstat error fails the write, with errno saved as it is now. If the target is not a regular file it changes nothing. Otherwise, when fstat shows a different uid or gid, it tries fchown with both and falls back to changing only the group. Only root may give a file away, and a group can be set only by a member. fchmod comes last, with the mode masked to S_IRWXU|S_IRWXG|S_IRWXO, because fchown clears set-id bits anyway. A failing fchmod makes the write fail.

The existing test GetsThePermissionsOfAnOrdinaryNewFile writes an earlier page set to 0600 before checking the umask result. With this change that page's mode would carry over, so the setup has to go. That leaves the test checking a genuinely new file.

The new test should pin down several pairs of earlier mode and umask. It should check that 0600 survives umask 022 and that 0640 survives umask 077. It should check that 0666 is kept even where the umask would narrow it, and that 0444 is kept. A read-only earlier page must still be replaced, since the rename does not depend on the file's own mode, and its content must not be "earlier". An earlier 07755 page should come out as 0755. When the test runs as root, it should also chown the earlier page to another uid and gid and confirm the new page keeps both.